The mail tests have two servers whose names do not say what they are. The hand-scripted one and the one that runs aiosmtpd on loopback should be named as a fake and a real SMTP server (`FakeSMTPServer`, `RealSMTPServer`), since test authors type these names. Separately, the helper that reads back a message parsed by the Python script splits its output on whitespace. So an attachment whose file name contains a space, or a field that is empty, comes back wrong or shifts the fields after it. Tests that check attachment names and hashes need these fields read back exactly as the script wrote them.

Right now `ParseWithPython` runs `parse_message.py` on a temp file and reads its standard output line by line through `std::istringstream`. It takes the first word as the kind. For "defects" it reads an int. For "header" it reads the name as one word and the rest of the line as the value, dropping one leading character. For "part" it streams type, file name, size and sha256 with `>>`. That works only while every field is a single token. A part named "my report.pdf" puts "report.pdf" into size, the stream fails, and the part is pushed with garbage. An empty file name makes the size land in `fileName`. Header values keep their internal spaces only because they are read to the end of the line.

The fix is to make the field boundary something that cannot appear inside a value, which means a tab. I split the output on '\n' and each line on '\t', then match on the kind and on the exact field count: two for defects, three for header, five for part. A line with the wrong count is skipped rather than misread. That is better than hand-parsing positions with `>>` plus `getline`, and it keeps everything in `QByteArray` straight from `readAllStandardOutput()`. The round trip through `QString` and the `<sstream>` include are no longer needed. Header values now arrive whole in the third field, so the old `substr(1)` to strip the separator goes too. The part is built by aggregate initialisation, so it relies on `ParsedMail::Part` declaring type, fileName, size and sha256 in that order.

Now the edge cases. The output ends with a newline, so the final split element is empty. `split` still returns one element, so `fields[0]` is valid, and the empty kind matches nothing. A value that itself contains a tab changes the count and is dropped, which is preferable to silently shifting fields. `std::stoi` and `std::stol` throw on a non-numeric field. The script controls those fields, so that should only surface if the script itself is wrong. An empty file name is now an empty field and no longer collapses the line.

This only works if `parse_message.py` writes tab-separated fields. That script probably prints with spaces today, so it needs a look and likely a change to join its fields with '\t'. It may also need to make sure no header value carries a raw tab or newline. I also want to check that nothing else reads the script's output the old way.

The rename is mechanical but broad. `ScriptedMailServer` becomes `FakeSMTPServer`, and `RealMailServer` becomes `RealSMTPServer`, including its nested `Options`. In this file that covers the constructors, destructor, `Start`, `Messages`, `Commands`, `Accept`, `Serve`, `Reply`, and the `DefaultReply` helper that takes a `Session&`. The header declarations and every test that constructs one change with them. The class comment describing the reply script stays as it is. I would keep the old names out entirely rather than add aliases, so the two names do not drift apart again.

As for tests, one should send a message with an attachment whose file name contains spaces, and one with a header value that has leading or inner spaces. It should assert that `ParseWithPython` returns the exact name, the size, and a sha256 equal to `Sha256` of the attachment bytes. A message with no attachments should still yield its headers and the defects count. The existing connection tests, now using the renamed classes, should keep compiling and behave as before.